When a PLU has to be seen in several price zones, for example while building a PLU list over many PLUs, each zone view does its own lookup in the price-zone table. I want one lookup per PLU to give every zone's view, with the same values each zone gets today.

Today CPluDefTb::GetZonePlu calls LoadZoneEntriesFromIndex for one zone. It returns the row itself when that finds nothing, and otherwise overlays the entries on the scratch row. A caller that needs several zones for the same PLU pays for one price-zone lookup per zone. I'll add LoadEveryZoneFromIndex to CPluPriceZoneTb. It frees the entries, takes the PLU's rows from GetPluRows(pluNumber, true) and collects every entry from each row with CollectAllEntries. It then drops any entry whose field is not a price-zone field, so each zone's subset matches what LoadZoneEntriesFromIndex yields. I fetch m_roles.Fields() only when there are rows, because most PLUs have none and then need no field definitions.

The overload of GetZonePlu that takes entries filters them by entry.zone. It returns the row for zone 0 or when no entry is in the zone. The old one-zone path now calls it. A test should check that, for each zone, the every-zone result gives the same zone view as the single-zone load, including a non-zone field left out and a PLU with no rows.